When vexlo-play is given a file name whose bytes are not valid UTF-8, it quietly turns that name into a different one. It can then read or overwrite some other file. Such a name should be refused instead: the tool should print a clear message saying the name is not valid UTF-8, exit with status 2, and write nothing.

Today main takes its arguments from QCoreApplication::arguments() and drops the first entry. By then Qt has already decoded every argv entry. If the bytes are not UTF-8, the decoded string no longer encodes back to the same bytes, so `$'bad\xffname.bmp'` would reach RunPlayCommand as some other name. I'll build the list myself from argv, starting at index 1. Each entry goes through QFile::decodeName, and I check that QFile::encodeName gives back exactly the original bytes. If it doesn't, I print "vexlo-play: … is not valid UTF-8; Vexlo cannot name that file" to stderr with fprintf and return 2. That is the exit code the wrong-argument cases already use, and it happens before any file is touched. Checking the round trip is better than hand-validating UTF-8, because it asks exactly whether this name can be named again.

The test belongs with the wrong-arguments test. QProcess takes QStrings, so it can't pass raw bytes. Instead it runs bash -c with `$0` set to the binary, which lets the shell build the invalid bytes for --out-right. The test should pin down exit code 2, the "is not valid UTF-8" text on stderr, and that the folder still holds exactly its three files, so nothing was written.